The import library currently prints its own messages to a stream. It also decides how progress looks, as a bar or as lines, and whether quiet mode hides the summary. Every caller gets text output, whether it wants it or not. The fuzz harnesses have to collect that text into a string and turn the options off just to learn whether a run failed. I want the library to report what happens during an import and leave the printing to the caller. The command-line tool's output, including `--quiet` and the terminal progress bar, should stay exactly as it is now.

Today `main` chooses a progress style from whether `isatty(STDERR_FILENO)` holds. It stores that style in `request.progress`, sets `request.quiet` on `--quiet`, and hands `std::cerr` straight to `kodexa::RunImport`. Inside the importer, a `ProgressReporter` draws either a line every `kCodesPerProgressLine` codes or a redrawn bar of `kBarWidth` cells. `ImportRun` writes the summary with `snprintf("%.1f")` unless quiet is set. `Fail` and the note about finishing an earlier cut-short replacement are written straight to the stream, prefixed with `kTool`.

The trouble is that presentation lives in the library and leaks into the request. `ImportRequest` carries `quiet` and `progress`, which mean nothing to a library caller. The fuzz code sets both to silence the run, then checks `report.str().empty()` to learn whether a failure was explained. Any other embedder would have to parse English text to learn the counts or the failure message.

So the importer should call a report object with events and keep no formatting of its own. Those events are: a source file was taken, something was left out, an earlier replacement was finished, codes were written, the run finished with its counts, target and seconds, and the run failed. I could keep passing an ostream plus flags, but that only moves the same problem around. An interface lets the fuzz harnesses use a report that keeps just the failure message. The command-line tool then owns every character it prints. In this file I add a `PrintedReport` that reproduces the old output verbatim, and I move `kTool`, the 2000-code line interval, the 30-cell bar and the `<cstdio>` include here. The include path also changes from `catalogue/importer.h` to `import/importer.h`, because the importer moves.

Quiet has to behave as before. In `PrintedReport`, quiet forces the progress style to None. It also suppresses the files-taken lines and the summary. Notes, the earlier-replacement message and failures always print. I read the old importer to confirm what quiet suppressed before: the summary clearly, and probably the source lines too. I still need to check where those source lines came from. In Lines style, a line prints when `done` is a multiple of 2000 or equals `total`, the same test as now. The bar redraws only when the integer percentage changes, and it ends with a newline at `done == total`. The percentage divides by `total`, so I need to confirm that the importer never reports code progress for an empty code list. The summary still formats seconds with one decimal.

Elsewhere, `ImportRequest` loses `quiet` and `progress`. `RunImport` takes the report interface, and `RoleName` and `EncodingName` must be available from the importer header for the source lines. Both fuzz harnesses switch from an `ostringstream` to a failure-only report. The importer fuzz check then reads `report.message` instead of `report.str()`. Any other includes of the old `catalogue/` paths need updating too.

A test should pin the tool's stderr output against the old text. That means the summary line, a failure line with the prefix, and a note still appearing under `--quiet` while the summary and source lines vanish. Progress lines should appear at 2000, 4000 and the final count, and the bar's last redraw should end in 100% and a newline. A library-level test should check that a failed run delivers a non-empty message through the report, and that `Finished` receives the same counts returned through `RunImport`'s counts pointer.